The backup start page and the transfer start page each answer the device backup's questions (waiting for the device to be unlocked, asking for the backup password, reporting a wrong password) with their own copies of the same code. The copies have drifted apart, so the two pages can behave differently on the same device. Both pages should behave the same way.

Today QBackupInitWgt and QTransferInitWgt each switch over BackupWaitUnlock, BackupUnlocked, BackupNeedPassword and BackupWrongPassword. Each keeps its own waiting flag, named m_waitingForUnlock on one page and m_waitingUnlock on the other, and each has its own stop routine that shows the busy dialog, closes the prompts and calls stopBackup. The copies differ in small ways. The transfer page checks `result == 1` rather than QDialog::Accepted. It hands over the password without wiping its local copy afterwards. It also guards m_synchronizer against null. I want one implementation in QBaseStartWgt that both pages call with their synchronizer.

The base will hold m_waitingForUnlock and the emitCanStopNow signal. Both subclasses probably declare that signal and flag today, and those declarations need to go. The base's event answer should return whether it handled the code, so each page still handles Finished and Failed itself. The waiting flag still has to be updated on every event, including a BackupWaitUnlock that arrives after a wrong password, when no dialog is shown. The transfer page loses its null checks, so I need to confirm that m_synchronizer is always set there.

A test should cover four things on both pages:
- The unlock dialog and the stop flag behave the same.
- A cancelled password stops the backup.
- A wrong password stops the backup.
- Stopping while waiting for the unlock shows the busy dialog.